When a database whose topology lives in files opens paged, the first `_key` lookup on a table reads the slug of every member. It does this to learn whether any row's slug begins with a name other than the table's. On large tables that makes the first lookup after an open slow. The checkpoint should record this per table, so a fresh open can answer without scanning. Snapshots from older builds must still load and fall back to reading the slugs.

Today keeps_other_prefixes answers from its cache or walks collection_node_ids, calling node_slug for each member and comparing slug_collection_part with the table's name. For a paged open that walk pulls in every slug, which is the cost we want to avoid. The checkpoint already knows the answer when it is written. So I will add an optional list of table names to the snapshot root's object form, written after view_columns alongside data_files and wal_tie. I store names rather than hashes, to match how the rest of the record names tables; the loader hashes them. build_snapshot fills the list only for disk-backed databases, sorted, so the output is deterministic. load_snapshot hands it to the database only when topology_in_files is set.

The list must be optional and nullable, because absent means "unknown, read the slugs", while an empty list means "no table keeps other prefixes". Any write that could change a table's answer must drop the whole note, and forget_prefixes is the place for that. Answers already cached can stay. Tests should round-trip the record with the list present, empty and missing. They should also check that a key lookup after a paged open reads no slugs, and that the right answer returns after a write that adds an other-prefixed row.